Images whose samples are not already in a standalone file format are labelled "png" when extracted, but their data is still the raw sample bytes, which no image viewer can open. Such images should come out as real PNG files, even when the samples are short.

Today, page extraction for the image placed inside the form (object 102, 3 by 3, 8-bit DeviceRGB) reports format png but a length of 3, and its data is just the stored bytes "raw". The label and the payload disagree: a caller that writes the data to a .png file gets garbage. JPEG images are fine because their stored stream already is the file, and those expectations stay as they are. I also want image placements resolved where they are drawn, against the resources in force there, so an image inside a form finds its own XObject. That is why ImageRef now carries the object id and the object itself, with inline images getting a stream object of their own.

Rather than return the raw samples and leave encoding to callers, I encode a PNG from width, height, bits per component and colour space. The edge case is data shorter than width × height × components. Here 3 bytes against the 27 that 3 × 3 RGB needs, so I pad the samples to the full 3 × 3 pixels instead of failing. The test should pin the new length, 71, and check that the data begins with the PNG signature "\x89PNG".